Saving a page as PNG still costs more time than it should. Black-and-white and grey pages are already reduced to one bit or one grey byte per pixel before saving, but the general-purpose PNG writer then handles them. I want these pages written faster, with colour pages written as they are now. The files must read back pixel for pixel as painted, in the same format as before: mono for black and white, 8-bit grey for grey. That includes widths that end a row partway through a byte.

Today savePngImage passes the page through compactPage. That function returns the page unchanged if any pixel has colour, a Grayscale8 copy if it is grey, and a Format_Mono image with black at index 0 and white at index 1 if every pixel is pure black or white. The result then goes to QImage::save with "PNG". I plan to move compactPage out beside a small encoder of my own in a new png_encoding unit. That encoder writes grey and one-bit PNGs straight from the scanlines. For any format it does not handle, such as the colour page, it returns an empty array, and savePngImage falls back to QImage::save. That fallback keeps the colour path as it is, and I do not have to write a full encoder.

The risky part is row layout. Qt pads each scanline past the end of the pixels, but a PNG row for one-bit pixels holds exactly the bytes the width needs, with any bits left over in the last byte. The encoder must take only that many bytes per row and not the padded scanline length. The palette order also matters: index 0 black and index 1 white match PNG's one-bit grey, where 0 is black, so no inversion is needed, though I want a test to prove it.

The existing round-trip test gets an aliased row at 97 dpi so the page width probably stops partway through a byte. A new test builds tiny images with every third pixel set: black at widths 1 and 13, mid grey at 9, and blue at 17. It checks that each file reads back as Mono, Grayscale8 or RGB32 as expected and equals the source exactly after conversion to RGB32.